The search browser hands its results back through two int reference parameters, kind and startColumn, and through its return value. Every caller must declare mutable locals just to pass them in, even when it only wants the chosen row, and tests must read a variable after the call to learn whether anything was chosen. Callers should be able to pass the kind and the starting column as plain values and get a single result back: the kind the browser ended with, the column it was left at, and the chosen row if there is one.

Right now BrowseResults takes kind and startColumn as int references. The Browser class keeps them as kindOut_ and startColumn_ references. Run writes 0 into kindOut_ when StartSearch leaves kind_ at 0. After the dialog it writes either kind_ or 0, depending on whether Execute returned true. SetOffset copies the clamped offset into startColumn_. The returned std::optional<RowId> is chosen_ only when the kind is nonzero. So the real output is split between a return value and two out-parameters. That is why FindDialogForm, RunDirectSearch and the report writer each declare throwaway locals like "int k = kind" before the call.

I'll gather the three outputs into one BrowseEnd value that the browser owns as end_. It has a kind, a startColumn and an optional chosen row. The constructor then takes kind and startColumn by value and seeds end_.startColumn from the raw startColumn. SetOffset updates end_.startColumn with the clamped offset, so the column reported back matches what the browser showed. Run fills end_.kind and sets end_.chosen only when the kind is nonzero, then returns end_ on both paths.

I could have kept the references and only changed the return type. But that still forces every caller to make mutable locals, which is the awkwardness I'm removing. Returning a struct also lets a caller that needs the old in/out behaviour rebuild it explicitly. The Selecting test fixture does exactly that: it copies kind and startColumn back into its members after each browse.

There are edge cases. On the empty-search path the column is still the unclamped input, the same as before, because nothing clamps it there. When the user exits, end_.chosen stays empty, matching the old nullopt. The callers need updating: FindDialogForm and RunDirectSearch pass kind_ and info.startColumn directly. The report writer checks end.kind against 10 and end.chosen before taking the row. The header declaring BrowseResults and BrowseEnd also has to change, and BrowseEnd probably belongs there.

The tests should pin three things. The returned kind is 0 when nothing is found or the only match is deleted. It is 0 and has no chosen row when the user exits or presses Esc. When REPORT picks a row, the returned row is that one and the kind stays as passed in. The tests can now hold kind and column as consts and assert on the result of the call.